Whether an automatic shutdown may start on a machine that reads its UPS over the network is answered by a callback into the network code on every start. The shutdown side should hold that answer itself, kept current by the network client and cleared on reset. A watcher must still never start automatically.

Today, StartRemote registers automaticShutdownAllowed through SetAutomaticShutdownGate. RunShutdown calls it on each automatic start. The function returns true off the network. On the network it checks whether the role is RemoteRole::Secondary, reading the live client's settings or, with no client, watchedSettings(). This means the shutdown code reaches back into network state through a function pointer. That state does not go back to its default in ResetShutdown. I would rather push the answer once, at the moment it changes. That moment is in ensureClient, when a new RemoteClient takes its settings: I set the flag to whether s.role is Secondary.

The off-network case moves to the shutdown side as a check of OnNetwork() combined with the stored flag. Apart from a start already running or one that failed this outage, an automatic start is then refused only while on the network with the flag off. The registration line and the helper both go. One edge case: the flag defaults to allowed until ensureClient first runs. StartRemote calls ensureClient right away when on the network, but any later switch onto the network probably needs to reach ensureClient before an automatic start. That path still needs a look. Tests should pin down four things: a watcher on the network does not start automatically, a person-triggered start still runs, off the network automatic starts are allowed, and ResetShutdown restores the allowed default.